Parsing an XML document into a node array costs more memory than it should. Every short text node, most of all the whitespace between elements, gets an allocation of its own. Large feeds should parse with less memory and fewer allocations, and the nodes built must stay the same.

Right now nodeArrayFromXMLData initialises libxml once and silences its errors. It then calls xmlReadMemory with only XML_PARSE_RECOVER. It rejects the result when there is no document or no root element. Without the compact option, libxml allocates a separate buffer for the content of every text node. Indented XML is mostly short whitespace runs between elements, so the parse makes a flood of tiny allocations for content that is thrown away or barely used. Adding XML_PARSE_COMPACT to the flags makes libxml store short text inline in the node. This needs no change to how I walk the tree, and I prefer it to stripping blanks myself, which would alter the text the conversion sees.

Compact nodes must not have their content changed in place. So the rest of this function, and whatever reads the parsed tree, probably still needs a check that it only reads node content. Recovery behaviour and the missing-root check stay exactly as they are. A test should parse an indented document and confirm the resulting array matches what it was before, including text values and whitespace handling.